The figure pair table that the inscribed/circumscribed figures exercise (Vnk01) uses to pick its two figures and the relation phrase lives at file scope. It is shared by the whole translation unit and keeps its contents after a generation finishes. That hidden global state makes the exercise harder to reason about. It also risks leftovers or interference if more than one instance exists or another exercise in the file ever touches it. The table should belong to the exercise object itself and be refilled at each generation, so nothing of it outlives the call.

Today `FigurePairTable` is a namespace-level `std::array<std::string, 35>`, and `FillFigurePairTable` is a free function that clears it with `fill("")` and then writes the pair digits into entries 1..8. It also writes the names "circle", "square" and "triangle" into 19..21 and the two relation phrases into 27 and 28. Because the array is global, every Vnk01 object shares it, and whatever was last written stays there between uses. The data is really per-exercise working state, so it belongs next to `pair`, `a`, `coin` and the other members of the class.

I make the array a private member, value-initialised with `{}`, and make `FillFigurePairTable` a private member function defined just after the class with the same body. The contents and the indices stay exactly as they are, so generated text must not change. I keep the refill-on-generation behaviour instead of filling once in a constructor. That way each generation still starts from a cleared table, which the comment should now say explicitly. I could turn the table into a `static const` of the class, but the fill-and-index pattern is how the rest of the code reads it, and keeping it mutable per object is the smaller step.

Every caller of `FillFigurePairTable` and reader of `FigurePairTable` has to be a Vnk01 member for this to compile. I still need to check that no other code in the file reaches the old global, and that callers inside const members such as `Statement` or `WorkedText` only read it. A test should generate the exercise for each `pair` value and both `coin` values and check that the statement and worked text match the current output. It should also build two instances in turn and confirm that neither affects the other.